When the game ends in the middle of a gamma fade or a red damage flash, the player's display can be left dark or tinted red. This happens on a fatal error such as a missing texture, which can strike while the screen is still faded to black during loading. It also happens when a second interrupt ends the program before the main loop winds down. The user's own ramps should be put back on every way out: an orderly quit, a fatal exit and a second interrupt. When the game never touched the gamma, an orderly quit should load nothing.

The gamma code already computes fades and a red flash that lifts only the red channel, and the existing tests cover that stepping. My concern is what the display holds when the process ends. Unless a restore runs explicitly on the path that ends the program, the ramps the game last loaded stay on the screen after it exits. Loading starts faded to black, and fatal errors call exit(-1) from wherever they are found, so the worst case is a black desktop. How the current shutdown handles this still needs a look, but the fatal and interrupt paths are the likely gaps.

I want one saved copy of the user's ramps, taken through save_gamma_ramps together with the loader that writes ramps to the display. The loader is passed in so a test can stand in for the hardware with a function that records or prints what it receives. A flag records whether anything has been loaded since the save. close_gamma restores only when that flag is set. A quit with no fade or flash then loads nothing, and a quit after one loads the saved ramps, a linear ramp of 257 * i in the test.

For a fatal exit I prefer a hook that runs at normal process termination over restore calls scattered beside every exit(-1). The fatal sites are many, and a new one would quietly miss its call. The second interrupt is the delicate case. The first call to quit_game_event_loop only asks the loop to end. The second call, coming before the loop has finished, must end the program itself, and it should end it through exit(-1) so that the same hook restores the ramps. Restoring from a signal handler directly is less attractive, and exit(-1) gives the same status, 255, as other fatal paths.

There are a few edge cases. A restore after a restore should not reload anything, so close_gamma has to clear the flag. A flash in progress at Alt+Q must still end with red[0] back to 0. Tests need forget_gamma, so a saved state from one test does not leak into the next or fire at exit in the parent test process. The hook must also be registered only once, however many times the ramps are saved.

The tests pin down three things. First, an orderly close loads nothing with no change and restores after a black fade and after a red flash. Second, inside EXPECT_EXIT, a fatal exit(-1) reports the saved ramps on stderr after the fatal message, with code 255. Third, a second quit_game_event_loop ends the process with code 255 and reports the saved ramps right after the first interrupt's message, so it never reaches "still running".